The code that writes compact one-line JSON is duplicated in several places, and the copies have drifted apart. Some copies emit UTF-8 as is and others do not. The e2e form-fill test, the automation runner, the DevTools connection and a few browser files should all share one writer with the same output, so that escaping is consistent everywhere.

In this e2e test, ReadProperty builds a Json::StreamWriterBuilder each time it runs. It sets indentation to empty and emitUTF8 to true, then calls writeString. The automation runner and the DevTools connection already have their own copies of the same helper, named CompactJson and WriteJson. Two browser files define CompactJson without emitUTF8, so those copies escape non-ASCII text while the others keep it as UTF-8. I'm moving one CompactJson into json_read, next to ParseJsonText. It builds the builder once as a static and only reads it afterward, so every thread can share it. CompactJson takes the DevTools WriteJson's place, and the test includes json_read.h and calls it.

The service code has its own CompactJson, which would clash by name. I'm renaming that one to ServiceJsonText and leaving its behaviour alone. The summary-cache key in CChromiumCollection::ReadSummaries also switches to CompactJson. That adds emitUTF8, so keys that contain non-ASCII text change form, which is acceptable for an in-memory cache. Every other caller of the old automation declaration probably still needs to include json_read.h. A test should check that CompactJson writes one line with no indentation and keeps non-ASCII characters unescaped.